The "送信内容" compose frame and the "初期設定" settings frame are drawn as stock Qt group boxes. Their caption and border then follow whatever style is active instead of a consistent captioned-frame look. Both frames should look alike and stay labelled for assistive technology.

Right now ComposePanel creates Frame2 as a QGroupBox titled "送信内容". SettingsPanel does the same for Frame1 with "初期設定", which is placed over the compose panel and hidden. Each panel copies the title into setAccessibleName by hand. How QGroupBox draws its title, and how much it insets its contents, depends on the platform style. So the captions and the twips-placed children inside the frames probably don't line up the same way everywhere. I don't want to restyle QGroupBox with a per-widget stylesheet or palette in each panel. That is what the panels already do with colours, and it would repeat the fix at every call site.

Instead I'll add one shared captioned-frame widget. It takes the caption text and parent, draws the caption and border itself, and sets its own accessible name from the caption. Then both panels drop their setAccessibleName calls and the QGroupBox include. The object names and twips.place geometry stay as they are. I still need to check anything that reaches Frame1 or Frame2 through the QGroupBox API, such as title(), and whether the member declarations need their type changed. A test should check that each frame's accessible name matches its caption. It should also check that children placed at fixed twips offsets keep those offsets and are not pushed down by an inset.